The `meta`, `list`, `info` and `weenie` subcommands only print human-oriented text. Scripts and other tools that want this information must scrape that output, which is fragile. I want each of them to offer machine-readable output. `meta --json` should print the file's meta information as one JSON object. `info --json` should do the same for one file's info. `weenie --json` should print the Weenie as one JSON object that includes the values of all its properties. `list --jsonl` should print one JSON object per file, one per line, so large listings can be streamed. Without these options, output stays as it is today.

Today the CLI declares each subcommand in a builder: `build_meta`, `build_list`, `build_info`, `build_weenie`. Each one binds options into a shared `Storage` struct and returns a lambda. The lambda turns that storage into the command value: `Meta{Path(s.path)}`, `List{...}`, `Info{path, id, namespace}`, `Weenie{path, id, namespace}`. None of these accept any output-format switch, so the command values carry no notion of JSON. The command structs are being given a boolean each: `json` on `Meta`, `Info` and `Weenie`, and `jsonl` on `List`. My job here is to expose those booleans from the command line.

I'll add one `bool json = false` to `Storage`. I'll also add a small `add_json` helper beside `add_namespace` and `add_output`. It wraps `add_flag` but takes the flag name and help text as parameters. A single storage field is enough because only one subcommand is parsed per run, the same way `path` and `id` are already shared. The name is a parameter because `list` wants `--jsonl` rather than `--json`. Its output is line-delimited, one object per file, and the flag name should say so. The struct field there is `jsonl`, but the lambda just passes `s.json` positionally into `List`, which is fine. I prefer the helper to repeating `add_flag` inline, since it matches how the other shared options are declared. Each subcommand still gets its own help text describing what the JSON looks like.

The struct members default to false, so leaving the flag off reproduces today's behaviour. Brace initialization stays positional, so the field order matters: the boolean goes after `namespace_label` in `Info` and `Weenie`. The `namespace_of(sub, s)` call stays unchanged. The code that executes these commands still has to honour the booleans and emit the JSON. That lives elsewhere and needs a look to make sure each command actually branches on the field.

Tests should pin down four things. Each subcommand parses the flag into the right field of the right command. `list` accepts `--jsonl` and rejects `--json`, and the other three accept `--json` only. Omitting the flag yields false. `--namespace` and the id still land correctly alongside the flag for `info` and `weenie`.